The prompt layer covers messages, questions, numbers, text, item choices and file names, but it cannot ask the user to pick a colour. The image-set editor's new editing pane needs one for its colour menu. Without it, that code would have to open a colour dialog directly and skip the layer every other prompt goes through. Colour choice should go through the same request-and-answer path as the other prompts.

Today showDialog switches over PromptRequest kinds and opens the matching Qt dialog. Each helper in Prompt builds a request with makeRequest, sends it through ask and checks the answer. I want a colour kind that fits that model and doesn't bypass it. The request and answer structs carry no colour field, so I pass the colour as its name. The initial colour goes in initialText and the result comes back in text. This keeps PromptRequest free of a QColor field and lets anything that handles answers treat a colour like any other text. In showDialog the new case calls QColorDialog::getColor and marks the answer accepted only when the returned colour is valid, since a cancelled dialog gives an invalid colour.

The header needs a Color entry in the enum, an include of QColor and a declaration of getColor. getColor parses the answer text again and refuses an invalid name even when the answer is accepted, so a bad reply can't set result. Tests should cover an accepted colour arriving as #rrggbb, a cancel leaving result untouched, and an accepted but unparsable text returning false.